A focused page control ignores the arrow keys. Pressing Left or Right while it has focus should turn to the neighbouring page, the way a native tab control does. Tab should still move the focus on to the next control in the form's own order. Keyboard users currently have no simple way to flip pages.

Today TPageControl::WndProc handles only CM_DIALOGKEY with VK_TAB, and only while the focus is inside a sheet, so that Ctrl+Tab and Ctrl+Shift+Tab turn the pages. Every other message goes to TWinControl::WndProc. When the page control itself holds the focus, the dialog-key handling probably claims the arrow keys for focus navigation before the control can use them. The page control never says it wants them. The fix is to answer WM_GETDLGCODE with DLGC_WANTARROWS. The arrows then reach the control's own key handling and turn the pages. I will not intercept the arrows in the CM_DIALOGKEY branch, because that branch is about focus moving out of sheets. Tab must stay a dialog key, so I return only the arrows flag and not DLGC_WANTTAB. I update the header comment to say the arrows are the control's own keys.

The Qt test builds three sheets and a button below them, focuses the page control, and presses Right on the focused widget. It checks that page 1 becomes active. Then it presses Tab and checks that FocusedControl() is the button, so Tab still follows the model's order.